The problem list walks the whole menu to rescan after every change, even when the user only retitles an entry or edits its command or target path. On large menus, near the storable limit, that is wasted work on every keystroke-level edit. When only titles, commands or target paths change, only those entries should be checked again and their rows put in place. The list must stay exactly what a whole-menu scan would show at the same moments, including while folders appear and vanish on disk and the rolling re-checks run.

Today the property test has a helper, `edit`, that applies one random edit drawn from an integer: a new title, command or target path, or an entry added, removed or moved. It returns nothing. `KeptScanEqualsTheFullScanAfterEveryEdit` applies such edits, calls `ProblemFindings::update`, which walks the whole tree, and compares the rows with `findMenuProblems`. Nothing in the tests exercises a way to update findings without walking the tree, because no such path exists yet.

I am adding `updateEntries` to `ProblemFindings`. It takes the entries whose title, command or target path changed, checks them again, and puts their rows in place without a walk. To make that possible, each kept entry has to remember where the last update found it: its `menuNumber` and `writtenNumber`. The findings also keep `m_order`, the entries in menu order as last seen. If an entry was not found by the last update, `updateEntries` returns nothing and changes nothing, and the caller walks instead. In the panel, `dataChanged` feeds the edited entries into a list. Inserts, removals, moves, layout changes, resets and `forgetChecks` set a flag that forces a walk. A long run of edits also falls back to a walk, because it costs about the same.

For the property test, `edit` needs to tell the caller which entry it touched. I make it return the node for the title, command and target-path cases. It returns nullptr when the tree was empty and an entry was added, and for every add, remove or move. The test can then route in-place edits through `updateEntries` and structural ones through `update`. The reference is a second `ProblemFindings`, `walked`, which always calls `update`, rather than `findMenuProblems`. The reason is that the scenario includes `recheckNext` and folders coming and going on disk. Entries that are not due keep their older verdicts, so a fresh full scan would legitimately disagree. Both objects get the same `recheckNext` calls at the same moments, so the comparison stays fair. It does assume that `updateEntries` carries out the re-checks that are due, the way a walk does.

There are several edge cases. Sometimes several in-place edits should pile up before one update, so on some draws I skip the update and keep collecting. The list may then contain the same node twice, or a node whose title made it a separator or a submenu. That is a kind change, which `checkAgain` has to notice. When a structural edit follows pending in-place edits, the walk covers them and the list is cleared. Since every in-place batch follows an update with no structural change in between, the test can assert that `updateEntries` returns a value. The `nearTheLimit` prefix of 190 entries pushes the menu close to the storable limit, where the entry numbers matter most.

The rows must be compared in order, not only as a set. `updateEntries` has to place rows where a walk would list them, so I compare the described `problems()` and `undecided()` lists of both objects after each step.

The panel needs its own test as well. It should cover in-place edits alone, and then an in-place edit followed by an insert before the next scan. After the insert, every later menu number shifts, and the shown numbers must match `findMenuProblems`.